Filling a long polygon in a banded drawing is slow. Every band that fills its share of the rows walks every edge of the polygon, even though most of them lie far above or below that band. A coastline-like outline of hundreds of points, drawn in many bands, costs roughly edges times bands. I want each band's fill to cost closer to the edges that actually reach its rows. The filled pixels must stay exactly the same, and the same failure must still be reported for coordinates that are not finite or too large.

Today `Fuellraster::fuelle` converts each vertex to 1/64 pixel with its local `fest` lambda. It steps through all n edges and records crossings for the rows of `clip` in `kanten_` and `paritaet_`, keeping `zeileMin`/`zeileMax` for cleanup. An edge whose vertices all lie above the first row of the clip or below its last contributes no crossing at any pixel centre there. Still, it is converted and examined, and in a banded drawing each band repeats that walk over the whole polygon. That repetition is the cost.

I can't drop edges by x, because an edge left of the clip still flips parity for the pixels to its right. Rows are the only safe axis for skipping. Sorting edges into buckets per band, or building an edge table inside each call, would cost O(n) again per band, which defeats the point. So I group the edges into runs of 64, with edge i running from vertex i−1 to vertex i. For each run I store the least and greatest row of its vertices in fixed point. Then the loop in `fuelle` tests a whole run at once: if its greatest value, rounded to the last row whose centre it reaches, is above `oben`, or its least is below `unten`, every edge of the run misses every row centre of the clip. I then set `x0`/`y0` to the run's last vertex and jump past it. I'm using the `(v ∓ 32) >> 6` form to match pixel centres at 64r+32. The fixed-point conversion moves out into a free `fuellFest` so the run computation and the fill round identically. A struct `Kantenlaeufe` holds the runs.

The runs must be computed once per drawing, not per band, or nothing is saved. The canvas's shared cut (`GeteilterSchnitt`) is already shared across bands, so I put the runs beside it with their own `kantenZustand` state, reset in `neuerAuftrag`. `Canvas::kantenlaeufe` lets the first band that asks compute them under a compare-exchange from 0 to 1, then publish with state 2. A band that finds the state at 1 does not wait. It gets null and walks every edge, which is still correct. The runs are only offered for a single polygon through the shared cut (`einzig && roh_`) and for n of at least four runs; below that the bookkeeping isn't worth it.

There are edge cases. A run only applies to the very points it was computed from, unmoved, so `fuelle` ignores it when dx or dy is nonzero. Runs start at indices that are multiples of 64, and the check happens only there. If any vertex in a run fails the fixed-point form, the run is marked not `gut` and never skipped. That way the ordinary per-edge path still meets the bad coordinate, returns false and clears `paritaet_`. Because of that flag I can ignore the return of `fest` when loading the last vertex of a skipped run. Skipped edges never touch `zeileMin`/`zeileMax`, which is right since they touch no row.

Callers pass the runs as a new trailing default-null argument, so every other caller keeps today's behaviour. In `drawFigure` I pass `kantenlaeufe(punkte, n, fill.size() == 1)`. The header declaring the shared cut then needs the fill raster's header.

The test should exercise long polygons that wander through several bands, with each stretch staying within a few bands. Then runs are genuinely skipped in some bands and not in others. The drawing in bands must match the unbanded drawing pixel for pixel. I'll add a random walk of a few hundred points, starting partly above the picture, to the sequence `zeichneFolge` draws for polygons.